The Hall of Fame builder takes its game directory as a plain path string, and every tester and caller hands it "." or a scratch path. Other parts of the door, such as the watch server and detective records, are moving to work in an opened game directory, not the working directory or bare strings. The Hall of Fame should follow the same model: it is given the game directory as the programs open it. That keeps file lookup in one place, including the lookup that ignores case.

Today BuildHallOfFame takes a const std::string& directory. The qscore main passes ".", and the tests pass ScratchDirectory::Path(). The rest of the project is moving to a GameDirectory object, opened with GameDirectory::Open(path, directory), which returns 0 on success. The watch server and ReadDetective now take one. Keeping a string here leaves qscore as the odd one out. It would also have to resolve names like "swap.$", "SCORE.TXT" and "top.qlr" on its own, not through the shared directory handling. So the header's signature becomes const GameDirectory&. The header includes platform/game_directory.h in place of <string>.

In the qscore main, I open "." into a GameDirectory and pass that in. I ignore Open's result on purpose. As the comment will say, a directory that cannot be opened holds no swap.$, so the builder should probably find nothing to do there and not fail. That is worth checking against how BuildHallOfFame treats a missing swap.$ and an unopened directory. The header comment of qscore changes to say it works in the game directory it is started in.

For the tests, I add ScratchDirectory::Directory(), which opens Path() the same way the programs do and returns the handle. Each test then passes game.Directory() in place of game.Path(). This happens in the hand-written fixture test, the edge cases, the case-insensitive lookup and the unwritable page, and in the kept-outputs test. Those tests should still pin the same things: byte-exact score.txt and score.fil, swap.$ removed whatever its case, and a nonzero return when a directory sits where score.txt belongs.